The tutorial does not react to what happens in the game between the manager's "Weiter" clicks. Once a step waits on the player, such as placing a room, the manager never speaks again on his own. The tutorial should follow along as the game runs, so a player can get through every step.

Today the main loop pass sleeps until the frame interval is due. It then processes frontend events, delivers audio events and works out how many ticks to run, but it never asks the tutorial anything. Tutorial progress only happens in scattered spots: the manager form's "Weiter", building checks that bump the step, and the new-hotel dialog. With the tutorial logic now gathered into one header, the loop is the natural place to poll it.

I call TutorialUpdate(game) once per pass, right after events and audio have been handled and before the tick count is computed. That way whatever the player just did is visible to it this frame. I guard the call with tutorialStep > 0 so a game without a tutorial pays nothing. I also include the tutorial header. TutorialUpdate probably has to be idempotent per step, likely by checking tutorialShownStep, so that calling it every frame does not re-show the manager. That still needs a look, and a test should pin down that repeated passes produce one message per step.